In the pick-list dialog, saving overwrites lists that another workstation changed after the dialog read them. The other user's edit is silently lost. A save should store only the lists this user changed, and only if nobody else changed them since they were read. When a conflict is found, nothing should be written. The user should be told which lists conflicted and offered the chance to read every list again, which drops their own edits.

Today TPickListFrm refreshes GKeyValue in its constructor. AddList then takes a slot key and reads the text straight from the store with GetStr. Each tree node keeps the key, the text and a changed flag, but nothing records what state of the row was read. SaveChanged passes (key, text) pairs to SavePickLists, which writes them in one transaction. So a later save overwrites whatever another workstation stored in between. I want a node to carry its row's version as read and the save to check it. I'll add a VersionRole next to the other roles. AddList will take a TPickListText (key, text, row version) instead of a key, so the node is filled from one consistent read. fillTree will get all lists in one ReadPickLists call. The header then needs proj/PickListSet.h for that type.

On a stale row, SavePickLists raises EStaleRow and writes nothing. SaveChanged should show the message and offer a reload, probably through the same save-or-reload helper the field-item dialog uses. That needs a public ReadLists that clears and refills the tree. It must keep the current list or group selected, or fall back to the first node, and leave no list marked changed. After a successful save the nodes must take their new versions, so a second save while the dialog stays open doesn't report a false conflict. Tests should pin down three things: a conflicting write refuses the whole save, an unchanged list is not written, and versions advance after saving.